With several DSP processors on one board, a thread that never sleeps, either because it runs unpaced or because it is behind the clock, can keep the shared board lock for slice after slice. The other processors' threads then starve and their programs barely advance. Each processor should keep making progress even when every thread runs flat out.

Each processor's thread in DspThreads::Loop takes board_.mutex() through a std::unique_lock and runs slices under it. Between slices it gives the board up only when board_.host_waiting() is set, and then it yields until the host is done. When pacing never makes a thread sleep, it unlocks and relocks right away, and std::mutex gives the other DSP threads no turn. Nothing lets them say they are waiting, so they can starve.

I plan to give the board a DSP-side lockable that counts a thread while it blocks on the mutex, the same way the host count works. The loop then reads that count after a slice. If the count is above zero, the thread releases the lock and yields until the count falls below what it read, which means a waiter got the board, or until stopping_ is set so shutdown cannot hang. Because the wait has to work with this custom lock, dsp_wake needs to become a condition_variable_any. A test should run four unpaced processors that each increment a counter and check that every counter keeps rising.